Callers outside `makePortIo` cannot tell whether a port choice means the simulated instrument ("sim" or "sim:…"). Today only `makePortIo` knows. Other code, probably the settings or main-window setup, needs the same answer, and it must not keep a second copy of the rule that could drift.

Right now `makePortIo` checks the choice inline: a choice is the simulator if it equals "sim" or starts with "sim:". Then it calls `makeSimulator`. Otherwise it goes on to "ppdev" and the other backends. That rule lives only inside the factory, so anything else that needs to know whether the chosen port is simulated would have to copy the string test. A copy could later disagree, for example if someone extends the prefix handling.

I'll lift the test into a free function, `isSimulatorChoice`, declared in the header next to `makePortIo` with a comment naming the two forms, and have `makePortIo` call it. Its behaviour is unchanged: exact "sim" or the "sim:" prefix. So something like "simulator" is still not a simulator choice, and neither is a bare "sim:"-less variant. Callers that want the distinction still need a look to switch over. A small test should pin "sim" and "sim:x" as true, and "ppdev", "simx" and an empty string as false.